When a keyword search of a configured list falls through to the documents' lines, every document in the date range costs its own count over that document's lines. A keyword that no line holds therefore asks as many questions as there are documents in the range. Over a wide range, such as two or three years of a shop's orders in the order status window, the search slows in proportion to the shop's history. The lines should be asked once for the whole range. The result must not change: the same documents, once each, exact line matches still ranked first, same columns and order.

Today `documents_with_lines` builds a select over the header with a `lines_holding` condition. That condition is a correlated `select count(*)` over the line table, keyed on the document's number, and a row is kept when the count is `>0`. The combined exact-or-substring search uses the same correlated count a second time to compute the `exact_line_match` mark. The comment explains why it is a count: a count is something no planner turns into a join, while an exists was turned by MariaDB into a build over every line and by PostgreSQL into a read of every line in number order. That trade suited a short range. For a keyword nothing holds, though, every document of the range pays one count, and the mark's count is never reached since no document is kept. That is exactly the case the new benchmark over a whole shop exercises.

What I want instead is one pass. I join the range's documents to their lines, filter on the clause, and group by the lines' key, which yields each matching document once. Where a mark is wanted, the same group computes `max(case when exact then 1 else 0 end)` as the mark. I then join that derived table back to the header on its key and select `t.*`, plus the mark when one was asked for. The header's own columns, and the page's ordering and bounds, then come out as before. I considered reading the header columns straight from the grouped rows. I'm not doing that, because grouping by the header's columns would lead SQLite to walk the header's number index to get that order instead of reading the range by date. Grouping by `l.key` avoids that. The outer query repeats `dated + restricted`. That is redundant with the inner filter, but it keeps the outer read going through the date range and keeps the restriction plainly on the rows returned.

The second argument changes from extra column text to an exact clause, so a caller asks for the mark by passing the clause. An empty one means no mark. That empty case is the later-page path with `only_step`, which must not gain an extra column. `exact_mark` moves up so that both the lambda and the ordering can use it. `lines_holding` goes away completely.

There are some edge cases to keep in mind. With zero documents in the range the statement must still be valid and return nothing. A document that has several matching lines must still appear once, which the grouping takes care of. The mark has to be 1 if any line matches exactly, which is why it is `max` and not some other aggregate. The first-row check that reads `records.text(exact_column) == "1"` depends on the column keeping its name `exact_line_match` through the derived table. Bracket quoting of `[matched_key]` probably relies on the database layer translating brackets for MariaDB and PostgreSQL, as it already does for the mark, while `line_matches` goes through `quote_identifier`. That needs a look.

The plan-checking test helpers need to follow this. SQLite reports the materialized subquery as a SCAN, and that should not count as a whole-table read. MariaDB's EXPLAIN now lists the header twice, so `reads_through` should accept any of its keys. One plan test's range gets narrower, because one pass over a fifth of the shop's lines is a fair choice for a planner and should not be failed as a whole-table read. A new helper counts per-row subqueries.

The tests should establish that a keyword with no matching lines sends the same statements with zero documents as with four, and that the plan contains no correlated, dependent or SubPlan subquery. The existing ranking test should still pass, with exact matches winning in one search. The benchmark searches a missing keyword over every order and reports the statement count alongside the order count.